The test HTTP server for the download and Agones sidecar tests can only send a canned response or hold the connection for piece-by-piece sending. It has no way to act as a server whose body never ends. We need one path to stream endlessly until the client hangs up, so tests can check that clients cap or abandon runaway responses.

Right now readrequest records the call, looks up the path in answers_ (falling back to answer_), and then either writes that answer and disconnects, or holds the socket in held_ when the answer is empty. A body without end fits neither case. Writing one huge buffer up front would use a lot of memory and would not show whether the client stops reading. So I check for the endless path before the normal lookup. I write a head with length -1, which probably means no Content-Length. Then I keep the socket's write queue topped up with 64 KiB pieces from a bytesWritten handler, and call it once to start.

The filling stops when the socket is no longer connected, when about four pieces are already queued, or when the 1 GiB cap is reached, so a broken client cannot make the stub run forever. endlessSent_ counts the bytes so a test can assert that the client hung up long before the cap. The header also needs setendless, that counter, and the new members.